Bringing the system up with vextrel_system_up does not reliably bring the module up when a board sits on a V2 connector that the configuration never names. The board's enable bit is set, but the module should also power on as usual.

Today fill_modules resets each module's connector_count. It then copies every connector in d.cons that has a module index into that module's records, up to VEXTREL_FM_MAX_CONNECTORS. The power sequences read these records. A connector that the configuration does not name can still be in d.cons, only because a board sits on it, and it still carries its module index. So it lands in the module's connector records as if it had been configured, and takes up a slot. That probably throws off the power sequence, which explains the module not coming up.

I can't drop those connectors from d.cons. They are needed for the decision, including which expander bit enables the board. Clearing their module index could affect other code that uses it. The narrow fix is to filter where the records are built: skip connectors whose fixed is negative, which marks the unnamed ones. I'll update the comment to say this.

A test should put a board on tb1v2 and open with an empty configuration. vextrel_system_up should succeed, powered() should hold, and the expander should still read 0xFEFF in reg16(2).